When a game finishes, there is no quick way to play again with the same people. Someone has to set up a new game by hand, re-enter every name in order and type the target score again. We want a "rematch" for a finished game: same players, same target, with the second player starting this time. A double tap, or a tap from both the phone and the board, must lead to one new game, not two. Running or abandoned games should not offer it.

Storage can already create a game from names and a target, and `seating` returns a game's seats in order. The missing piece is a way to find out whether a finished game already has its rematch, so that a second tap leads back to it instead of starting another game. I'll write `rematch(db, game_id)` in the storage code. It takes the seat player ids, rotates them by one so the second player comes first, and then queries for later games. Those games need a higher id, the same `final_score` and a `started_at` no earlier than the old game's `finished_at`. The outer game must have status finished, and the later game's first seat must hold the right player. Checking that in SQL narrows the candidates cheaply. I then compare each candidate's full seating with the rotated list in Go-free C++ and return the first match in id order.

Matching on first seat only would be too loose. A later game with the same starter but other players would count. That is why the full comparison is needed. A game with no seats returns nothing early, which also keeps `std::rotate` from running on an empty vector. The web handler has to take the write lock before it calls this, so the lookup and the creation are one step. It also refuses unfinished games and honours a `to=board` field. Tests should cover the rotated seating, the unchanged target, the refusals, the 404 for an unknown id, and that repeated posts create no rows. They should also check that the rematch of a rematch rotates the seating again.